Building with GCC 12 at -O3 produces a -Wrestrict warning inside Snapshot, where each control's coordinates are appended to the output string. The build should compile cleanly at that optimisation level. The snapshot text that Snapshot produces must stay byte-for-byte identical.

Snapshot walks form.Controls() and, for each control, appends its Name(). It then appends one of two chains. A Line gives " " + Exact(X1) + "," + Exact(Y1) + "-" + Exact(X2) + "," + Exact(Y2). Any other control gives " " + Exact(Left) + "," + Exact(Top) + " " + Exact(Width) + "x" + Exact(Height). Both chains start with a string literal plus a temporary std::string. At -O3, GCC 12 reports -Wrestrict on that " " + temporary expression, probably a false positive from inlined string code, but it still breaks a warnings-clean build.

Both branches begin with the same space, so I can append ' ' as a single character right after Name() and start each chain with the Exact(...) call. I'm not adding a pragma, because that would hide the warning for the whole file. I'll leave a short comment explaining why the space stands alone, so nobody folds it back in. The " " inside the second chain, between Top and Width, follows a temporary rather than starting the expression, so it stays as it is. The CommandButton caption suffix is unchanged. Existing snapshot tests for both a Line and an ordinary control should confirm the output is identical, and a GCC 12 -O3 build should confirm the warning is gone.